The MailLog unit test in drovelin's no-network test file does two unrelated things. It checks that a log line hides the password, and it also writes a real file under the test temp directory to check how the log is trimmed. I want this test to cover only the pure password-hiding formatting. Then a failure names the actual fault, and this file stays a quick check that touches no disk.

Today the test calls attemptLogLine with a fixed std::tm and a reply holding "secret" and a CRLF. It expects the secret masked as "****" and the line break flattened. After that it calls appendToLog a hundred times on a file named with getpid() under testing::TempDir(), with a 1000-byte limit. It reads the file back, removes the file, then checks the size stays within the limit and that the newest whole line is kept. That second half drags unistd.h, filesystem and fstream into a file whose header says it holds the parts that need no network. It is the only part here with real side effects, and the test name has to describe both behaviours at once.

I'll keep only the attemptLogLine expectation, rename the test to HidesThePassword, and drop the three includes that only the file check used. The trimming behaviour of appendToLog still deserves coverage: keep the newest whole lines within the limit. I need to check that a test touching the disk covers it elsewhere rather than losing it. The password assertion stays exactly as it is.